The map part of the main window, the "Loaded Wad Images" frame, should live in its own panel instead of being built inline. Today the shared control helpers can only make labels, buttons and frames. The panel also needs its picture surfaces, scroll bar and text fields placed the same uniform way, and it needs its own group box captioned and placed. Every form should build its controls consistently, with accessible names and fixed geometry.

The toolkit controls header now offers makeLabel, makeButton and makeFrame. makeFrame creates the QGroupBox itself, so a panel that is itself a QGroupBox cannot get the same caption escaping ('&' doubled), geometry and accessible name. I split that logic into placeFrame, which works on an existing frame, and make makeFrame a thin wrapper around it. MapPanel's constructor then calls placeFrame on this. I also add makeSurface, makeScrollBar and makeTextField. Each one sets geometry and an accessible role name. makeSurface uses setOuterGeometry, so the border is counted in the size. makeScrollBar sets min, max and large change, then value 0, all before the caller connects onChange or onScroll. That ordering keeps construction from firing a handler, and the header says so.

The header needs the scroll bar, text field and picture surface headers, plus base/pixels for Color. The imaging/surface include and toQColor go away. Other users of toQColor still need a check, and so do callers of PictureSurface's setBorderStyle and setBackColor, which are going away. Tests should pin three things: '&' escaping and an empty caption leaving the accessible name unset; makeScrollBar not firing onChange during creation; and the outer geometry of a bordered surface.